Writing profile (INI-style) files reports failure in inconsistent ways. Encoding a document gives back an empty optional that carries no reason. Writing profile strings gives back an optional string, where "has a value" means failure. Callers have to remember that inverted convention, and a missing reason forces each caller to invent its own message. I want these operations to report success or failure the same way as the rest of the platform layer: a result that is true on success and carries a readable reason on failure. I want callers and tests updated so they keep working with that convention.

Today encodeText and ProfileDocument::toBytes return std::optional<QByteArray>, and nullopt means a character could not be encoded. writeProfileStrings returns std::optional<QString>, where an engaged optional holds the failure reason and an empty one means success. The message "A character has no place in the file's code page" is built in writeProfileStrings, not at the point where encoding actually fails. The polarity is the real hazard. The description saver calls `if (writeProfileStrings(...)) throw`, which reads backwards, and anyone copying a value-means-success habit gets it wrong.

The codebase already has a Result type, with valueOr, value(), error() and Failure{}. So I'm moving these functions onto Result rather than inventing a second convention or adding a bool-plus-out-parameter. encodeText returns Result<QByteArray> and yields Failure{} in its unreachable fallthrough. toBytes turns an encoding failure into a Failure that carries the code-page message, so the reason lives with the cause. writeProfileStrings becomes Result<void>. It wraps the read reason from readFile and forwards encoded.error(). replaceFile still returns an optional failure string, so I adapt it locally: an engaged optional becomes Failure{*failure}, otherwise I return the empty success value. I'm leaving replaceFile's own signature alone for now.

The callers have to follow. The fuzzer used to compare toBytes() directly against the file bytes. A Result probably has no such comparison, so it now checks `!unchanged || unchanged.value() != file`, and a failed encode of an untouched document is also treated as a bug. The later `*written` becomes written.value(). Call sites that used value_or on encodeAnsi switch to valueOr. The test helper moves its value out with std::move(bytes).value(). The description saver must flip its condition to `!writeProfileStrings(...)`. Missing that would silently throw on every success, so I'll look for any other callers of writeProfileStrings and toBytes.

Tests should pin down three things. A write with only Windows-1251 text succeeds and reads back. A write containing an unencodable character fails with the code-page message. An unreadable existing file fails with readFile's reason and is left unreplaced. The fuzzer's round-trip check covers the case where an unchanged document gives back the exact bytes it was read from.